A Link tap that is undone by a Disconnect before it links should end the same way no matter which part noticed the Disconnect. Today that cancelled outcome can only be built inside the connection class. The store cannot report a connect it drops, still waiting to start, the same way, so behaviour can diverge.

The connection class already knows what a connect undone by `disconnect()` before it linked looks like: the static `cancelledConnect(KLTransportKind)` builds that `KLConnectResult`. It sits in the private section, so only the class itself can use it. The store is getting a new Link path. Link on a live link first ends that link as Disconnect does, then starts the connect. A Disconnect asked in that gap (counted by `m_disconnectsAsked`) has to undo the waiting connect. The store must then feed its completion the same result the connection class would give.

Rather than have the store build its own copy of that result, or befriend the store, I'll make `cancelledConnect` public and keep it static. It needs no instance state and only takes the transport kind. It gains a comment, next to `disconnect()`. The store's call has to pass the kind of the connect it is dropping. A test should tap Link on a live link and then Disconnect before the connect starts. It should check that the result equals `cancelledConnect(kind)` and that the user probably sees no failure toast for it.